Opening the example album that ships with the program and then creating the web album from it should just work, right in the folder where the example sits. Today nothing checks this end to end. The album directory should be taken from the opened file's folder, and generation should finish without any error message. The usual pages and images should land next to the album. It matters because the example is the first thing a new user tries.

The existing open-failure tests feed synthetic files through the scripted dialogs. None of them opens the real example under the examples/album folder and then runs Createwebalbum1Click on it. That leaves the path a new user takes unchecked. It covers loading example.mal, picking up the album directory and writing the pages. Its likely weak spot is how the open command records where the album lives. That is state.AlbumDirSet and the second dialog's OpenDialog2.InitialDir. Relative references in the example are probably resolved against that folder or against the current directory. I still need to confirm which in the open code.

I won't run the example in the source tree, because generation writes files. Instead I copy every file from the examples/album folder into a QTemporaryDir and assert first that example.mal is there. The real open dialog moves the current directory to the chosen file's folder, so the test does the same with SetCurrentDir. A small guard object restores the old directory even if an ASSERT returns early. That matters because the current directory is process-wide and other tests depend on it. The scripted dialogs answer with example.mal, then with index.htm for the second chooser. After opening, the test expects AlbumDirSet and an InitialDir equal to the temporary folder. After generating, it expects no errors (joined into the failure message) and checks that index.htm, head.htm, list.htm, tracks0_0.htm and cddisk.gif exist.